When "UPDATE NOW" is clicked and the upload is refused straight away, the status bar still ends up reading " Firmware updating..." even though nothing is running. An empty firmware item is one case: the client reports "No firmware image to upload" and runs nothing. The panel should go on showing what it said before the click, and the cursor should not stay busy, so the window reflects the real state.

Today the AdvGlowButton1 click handler in TForm1 sets the firmware on QvBootload1 and writes " Firmware updating..." into status panel 1. Only then does it call UploadBIN. If UploadBIN refuses the request at once, having already stated the reason in its status, the panel keeps the "updating" text and the window looks busy while no operation runs. I want to save the panel text before overwriting it and check QvBootCanClose() right after UploadBIN. If nothing is running, I put the saved text back and set the screen cursor to crDefault. ShowSerialOperationRunning() is still called after that, as it is now. Writing the panel text only after a successful start might look simpler, but whatever UploadBIN does in between probably depends on that text being set already. Restoring it afterwards leaves the normal path untouched.

The test gets a simulator on COM42, stops Timer1, and records panel 1. It then makes the first stored item uncompressed and empty, and asserts that its stream size is 0. After a click and a pump, the test should check three things: the panel equals the recorded text, the cursor is crDefault, and QvBootCanClose() is true. It should also check that exactly one window box appeared and that it contains "No firmware image to upload". That way the refusal is still reported and is not silently swallowed.